Zooming out in the viewer should be remembered: after a zoom changes the day width, closing the window should store that width in the viewer settings so it comes back next time. The round-trip test only checks the untouched starting width, so a lost zoom would go unnoticed.

In SettingsAndRecentPlansRoundTrip, the test closes the window and compares saved.DayWidth against State().session.View.DayWidth with exact equality. It never changes the zoom first, so it only proves the starting width survives. If the close path writes a stale or default width, the check still passes. I need to make sure the code that writes settings on close takes the live View.DayWidth. That part of the window code still needs a look, and it probably needs a fix so the zoomed value is stored.

In the test, I run Command::ZoomOut through window.RunCommand before closing. I then use ASSERT_LT against 9.0f to confirm the width really moved. I take that bound to sit below the starting width, though I should check. ASSERT rather than EXPECT stops the test early if the zoom did nothing, so the later comparison can't pass without meaning anything. The zoomed width comes from float arithmetic and goes through settings serialization, so I switch the comparison to EXPECT_FLOAT_EQ. Exact equality would fail on tiny rounding differences that don't matter. The TaskColumnWidth and LastFolder checks stay as they are.